The recent-files list has no scroll bar, and its height is set to exactly the rows times the row height. The list's frame takes a little of that space, so the last row is cut off. Clicking it scrolls the list, and after a click that opens nothing the newest row can end up out of reach. The list should show every row whole, frame included, so that each row stays clickable.

Today OpenRecent sets the list's height to the entry count times RowHeight() (for example 40, 80 or 120 pixels), as does the branch that counts entered paths. The frame of RecentFilesListbox eats into that height, so the last row is partly hidden. A click on that row scrolls the list, and the newest row can drop out of view. If the click then opens nothing, because the file is gone or the user cancels at the unsaved-changes prompt, the clicked row stays selected and the scroll stays off. I'll have the listbox itself compute the height from a row count, rows plus frame, and use that in both branches. That keeps the frame arithmetic in one place rather than scattered across callers. Separately, entering the open-recent button should reset the selection to none and the scroll position to the top.

The tests here currently expect bare multiples of 40. They should expect 40 + 2, 2 × 40 + 2 and 3 × 40 + 2, so the rows plus the 2-pixel frame. Elsewhere, a list with no rows is 2 pixels high, its frame alone. The highlight test should grab the drawn widget and offset its rows by the 1-pixel top frame edge. A data-driven test should cover both ways a click opens nothing and show that ten rows stay in reach from the newest row down.